A host can pass in a date VARIANT whose serial lies outside the years 100 to 9999, or is NaN. Today, when a script takes such a date apart with Month, Year, Hour, Weekday or CStr, the arithmetic on it is undefined. These calls should raise overflow (error 6), just as making an out-of-range date inside a script does. Dates at the very edges of the range must keep working.

The date parts all go through splitSerial, which truncates the serial, casts the whole part to int64_t and then splits off the seconds. A script cannot build a date outside years 100 to 9999, since that already raises Overflow. A caller's VARIANT skips that check, though. A serial like 1.2304e224 or -1e300 does not fit in int64_t, so the cast is undefined. NaN gets the same cast. I will guard at the top of splitSerial, because every part function passes through it, instead of adding checks to Month, Year and the rest one by one. The accepted range is serial >= -657434.0 and serial < 2958466.0. I write it as a negated "inside range" test so NaN, which fails every comparison, falls into the raise. The upper bound is exclusive so 9999-12-31 late in the day still works, while 2958466.0, the next day, overflows. Callers that handle the Overflow already raised by date arithmetic probably need no change.

The test drives a script function that picks Month, Year, Hour, Weekday or CStr on a date passed in through Value::date. It covers huge values of both signs, the first serial past each bound, and NaN, and expects err::Overflow for every part. It also pins the edges: 2958465.5 gives year 9999 and -657434.0 gives year 100. It needs <cmath> for std::nan.